When several remote items are selected for deletion, the confirmation names one set of items, but the actual delete can act on whatever is in those list rows once the dialog closes. If the remote listing refreshes while the question is open, the wrong files or folders can be removed, or a folder can be treated as a file. Only the confirmed items should be deleted, each as the kind it was when confirmed.

In Remote_delete I gather the selected names from ListView1 before asking the question. After the user answers and refuseWhileBusy passes, though, I go back to ListView1 with the same row indices. I call smallIcon(row) to decide whether any folder is involved. Inside the loop that fills RemoteTreeDelete I call smallIcon(row) and text(row) again. The question is modal and the view can be refilled while it is open, so those rows may now hold other entries. The names the user agreed to and the names that reach addFolder/addFile can then differ.

I'll take a snapshot of the folder flag (smallIcon == 1) in the same loop that builds names, so both lists are aligned by index. After confirmation I'll use folders.contains(true) and index names and folders up to count, without touching the view again. I prefer this to re-checking the rows after the dialog, because the user's decision applies to what they saw. The branch without folders further down probably still reads rows or the view, and it needs a look for the same issue. A test should change the listing while the question is open. It should then assert that the tree delete receives the original names, each with its original folder or file classification.